Every calculator test suite (team, pitcher, relief points and probably others) repeats the same long blocks of checks: fixed window geometry and modality, the Compute and Close buttons, nothing cut off, tab order, computing by mouse and by Enter, closing by button or Escape, and retranslation on a language change. The copies have already drifted, so one suite checks things another skips. I want each of these behaviours checked once, in one shared place, with each suite stating only its own data. Then every calculator is held to the same standard, and a new calculator's tests stay short.

Today the team calculator tests do every check inline. `computes` compares `testing::compute` against the expected text, checks that the result fits in the line edit, and confirms that text typed over the result is replaced by the next press. `form` checks object name, modality, title, size with equal minimum and maximum, Fixed size policy, a non-null icon, the texts "計算" and "閉じる" and where the two buttons are parented, and an empty result. Then it checks the grid contents, that every visible child lies inside the dialog rect, and the tab chain from `spinBox` back around to itself. The pitcher and PRP suites carry their own slightly different copies. For example, PRP never checks the size policy, and the pitcher `computes` checks that inputs keep their values. That drift is the real problem.

I'll pull the shared behaviour into one support header that all the suites include in place of `dialogs.h` and `translators.h`. It will hold `checkComputes`, `checkFixedWindow`, `checkButtons`, `checkNothingCutOff`, `checkTabOrder`, `checkEnterComputes`, `checkCloses` and `checkLanguageChange`, plus a `makeNamed` factory for the pitcher suite. I keep the team-specific grid and bottom-layout assertions inline, because only this suite knows those cells. The group box title also stays inline.

The main catch is that QCOMPARE inside a helper only returns from the helper. When a check sits mid-test, as `checkFixedWindow`, `checkButtons` and `checkNothingCutOff` do in `form`, the test has to stop after a failure. So I wrap those calls in a `RUN_CHECK` macro that probably checks `QTest::currentTestFailed()` and returns. Calls that end a test function need no wrapper: `checkComputes`, `checkTabOrder`, and the Enter, close and language helpers. `checkFixedWindow` takes the modality as an argument so the team forms can pass `form.modal`. PRP passes no modality and was application-modal before, so the default has to be modal. I still need to make sure the new shared size-policy check holds for PRP.

Some edge cases carry over. Enter handling must still be tried with both Return and Enter, each on a fresh dialog. That is why `checkEnterComputes` takes the form's factory, `forms()[dialog].make`, rather than an instance. It also has to activate the window itself, because without a window manager only modal windows are activated by showing. For the tab order I now pass the full cycle, with `spinBox` at the end, instead of building `order + spinBox` at the call site. The helper must derive the chain length from that list. For `checkCloses` I pass `make().get()`. The temporary owner lives until the end of the full expression, so the dialog survives the whole `exec()`, and the helper still has to schedule the Escape or click before `exec()` and expect Rejected.

The language-change helper no longer receives `form.cells` or `form.groupTitle`. It has to work out the marked texts without them, probably by comparing every label, group box and button text before and after installing the MarkingTranslator. It must still check that input values and the result text, fixed words included, are untouched. It must also confirm that pressing Compute again yields the same result, and that the title returns once the translator is removed. I'll pass `dialog.toUtf8()` as the translation context.

Once this is done, `QTranslator`, `MarkingTranslator` and the now unused includes can go from this file, and the pitcher and PRP suites switch over too. The tests to pin down are the existing data rows, unchanged, passing through the helpers. I'll also deliberately break one expected value to confirm that a failure inside a RUN_CHECK-wrapped helper stops `form` at that point instead of cascading.